The subject list dialog has almost no keyboard support. F2 and Enter should edit the selected subject, Delete in the list should delete it, Ctrl+N and Insert should add one, and Ctrl+S should save. Each row should also have a context menu. Keyboard commands must act only on a row the user actually selected. When Tab moves focus into the list, it makes the first row current without selecting it, and a Delete pressed then must not remove that row.

Today `OnCurrentRowChanged` sets `selectionMark_` whenever the current row is valid. When the list takes focus by Tab, Qt makes row 0 current without selecting it, so the mark lands on row 0 even though the user never chose it. That was harmless while only double-click edited (through `HotRow`). Now the dialog will read `SelectionMark()` for F2/Enter edit, for Delete and for the row menu, so an unselected first row would become a target. I'll require `isRowSelected(current.row())` before updating the mark in the current-row handler. I'll also listen to `selectionChanged` and set the mark from the first newly selected index, since on a click the current row changes before the selection does. Both paths respect `ignoreCurrentChange_`. `SelectRow` with an out-of-range row clears the selection and the current index, so it must also reset the mark, or it would point at a row that is no longer selected.

Separately, the dialog's `keyPressEvent` F1 swallow goes away in favour of the new key commands; its F1 handling needs a check elsewhere. Tests should pin these cases: Tab into the list followed by Delete removes nothing; a click followed by F2 edits the clicked row; after `SelectRow(-1)` the mark is -1; and a programmatic change made while `ignoreCurrentChange_` is set leaves the mark alone.